Every kanji sheet drawer takes a drawing surface and a separate millimetre-to-device scale factor. Each call then carries both values, and each call site multiplies by k itself or calls free helpers that need the pair. This makes it easy to forget the scale or apply it twice, and the one-column, two-column and reading-test sheets each repeat the same plumbing. I want these sheet drawers to work against a single page object that knows its own scale and takes millimetres directly. Every sheet must still print exactly as it does now.

Today drawOneColumnFrame, like its siblings, takes a plat::Surface and a double k. It passes both to printLabels, printNumbers and wordlist::drawHeaderBox, and it calls wordlist::setPen and wordlist::boxMm from sheet_drawing.h for the pens and the answer and retry boxes. The public entry points drawSheetLower1, drawSheetMiddle1 and drawSheetUpper1 just forward (s, k). The scale is a property of the page, not of each call, yet every signature restates it. The reading-test sheet even does the multiplication by hand with setFontSize(... * k) and setCurrentX/Y.

I'm switching all of these to a const wordlist::SheetPage&. It exposes pen, box, setFontSize, moveTo, surface() and k(), and box and moveTo take millimetres. Threading a struct through the call chain would probably also work, but putting the drawing primitives on the page object is what removes the sheet_drawing.h include here. It also lets drawHeaderBox take the page directly. Where raw surface access is still needed, as in plat::printWithin in the reading-test sheet, I use page.surface() and scale the width with page.k(). That keeps the few remaining device-unit computations explicit.

In this file the change is mechanical. The pen widths stay 5 solid for the answer boxes and 1 dotted for the retry boxes. The box x ranges stay 85–120 and 125–160, and the rows stay 19 mm apart starting from frame.boxTopMm and frame.boxBottomMm. The order also stays the same: labels, numbers, note, header box, then boxes. Order matters here because the pen state carries over between calls.

Other things have to change with this. printLabels, printNumbers, drawHeaderBox and drawSquareStrips need overloads that take a SheetPage. The kanji headers declaring drawSheetLower1 and the other entry points need the new signatures. Their callers, probably a dispatch table or the print loop, must build a SheetPage from the surface and k. The two-test sheet's custom header should move to a drawHeaderBox form that takes only the dividers. Tests should check that the recorded surface operations for each sheet, at a non-unit k, match the old output coordinate for coordinate, including pen widths and line styles.